The SDL window source file does not match the project's formatter output, so running the formatter over it produces a noisy set of whitespace-only edits that get tangled into unrelated changes. The texture creation call in the resize path, the resize check in SetLayout, the mouse-motion case in the modal event routing, and the mouse-capture branch in event translation all wrap differently from the configured style. I want the file brought into line with the formatter as it is configured, with no change in behaviour, so that future reviews show only real edits.

The code here works. The problem is only layout. In the TImpl texture rebuild, the SDL_CreateTexture call for the dock texture is split across lines at an argument boundary. The formatter, with its wider column limit, would instead break right after the assignment and keep the whole call on one line. In SetLayout, the resized boolean puts each comparison on its own line. The formatter would pack the PanelWidth and PanelHeight comparisons onto one line. In RouteToModal, the SDL_MOUSEMOTION case spans three lines. The style probably allows short case labels on a single line, so it collapses into one line with its break. In Translate, the mouse-capture if/else sits on two single-line statements. The style probably does not allow short if statements on one line, so each branch moves onto its own indented line.

I could hand-edit these or add formatter-off markers. Hand edits would drift again the next time someone reformats. Markers would hide the code from the tool for no reason. The simplest fix that lasts is to run the configured formatter over the file and accept its output exactly. I won't change the style configuration to fit the existing code, because other files probably already follow it.

Nothing semantic moves, and I should still check that. The dock texture is still created as SDL_PIXELFORMAT_RGB888 with streaming access, sized cw by TUiToolbar::kDockHeight. The resized flag still compares all four fields: ClientWidth, ClientHeight, PanelWidth and PanelHeight. The mouse-motion case still calls OnMouseMove and still ends with break, so it does not fall through into the button-down case. The capture logic still passes SDL_TRUE on a button press and SDL_FALSE on release. The if/else reshaping has no dangling-else risk, because each branch is a single statement.

Other files may need the same treatment, and I'll run the formatter across the tree to see. There is no behaviour to test. The useful check is that a rebuild succeeds and that a second run of the formatter on the file produces no further changes.